The spectrum analyser redraws every band on every refresh, even when a band's image and peak marker are unchanged, and it looks up regions and images by name each time. Only bands whose look has changed, or whose pixels may have been covered, should be redrawn, so refreshes cost less.

Today the drawing surface tells a listener which rectangle changed, but NotifyChanged drops empty rectangles and the surface keeps no record of how much has happened. To skip a band, the analyser has to know that nobody has drawn over its pixels since it last drew them. That is what a per-band cache of level and marker position needs. A monotonic counter on the surface answers this cheaply. NotifyChanged bumps it for every non-empty change, whether from a copy, a fill or a painter, and ChangeCount exposes it. The analyser then saves the count just after its own drawing. Any difference later means something else drew, and every band is drawn again. I prefer this over tracking dirty rectangles per band, which would be more precise but much more bookkeeping.

One edge case matters. A resize to zero size produces an empty rectangle, which NotifyChanged ignores, yet the image really was replaced. Resize therefore bumps the counter itself in that case. Tests should check three things: the count rises on a fill or copy, it rises on a resize to zero, and it stays put for an empty rectangle.